When a command reads its reply, every list element gets checked for an error or the re-login page. This happens even though the whole reply text was already checked on arrival, so the same scan runs twice. For large list replies that is wasted work. Texts read from other sources must still get the per-element check.

Today read_list runs check_reply on each element before reading it into the scratch record. accept_reply, however, calls check_reply on the entire reply before storing it and calling read_stored_reply. The elements are cut from that stored text by read_lists. So for a reply that came through accept_reply, the element checks repeat a scan that already passed over the same text. read_text stores text without any check, so for that path the element check is the only guard and has to stay.

I will add a defaulted text_checked parameter to read_list. It skips the element check only when the caller says so, and other callers keep their current behaviour. The command records whether its stored text came through accept_reply, resetting that in read_text. exchange then passes it through read_lists. A test should cover two cases: an error element inside text given to read_text still throws, with earlier records kept, and an accepted reply reads its lists unchanged.